The benchmark that measures warm decoding without the lookup indexes still leaves one lookup index in place: a newer index on manufacturer id is never dropped. Its numbers therefore do not reflect a truly index-free database. It should drop every lookup index so the comparison stays honest.

BM_DecodeWarmWithoutLookupIndexes opens the database through a raw sqlite3 handle and runs one sqlite3_exec. That call drops lm_pattern_schema, lm_wmi_code, lm_wmi_make, lm_wmi_schema, lm_make_model, lm_model_id and lm_make_id, then closes the handle. The schema probably now also builds an lm_manufacturer_id index, and this list never drops it. So the "without lookup indexes" case still benefits from that index, and its gap to the indexed benchmark is understated. I should check where the index is created to confirm the exact name.

I'll add one more DROP INDEX IF EXISTS lm_manufacturer_id to the same statement string. That keeps the existing pattern, where every index is dropped by name. Using IF EXISTS matters because it keeps the benchmark working against databases built before the index existed. An alternative is to query sqlite_master and drop every lm_ index. That would be more robust, but it is a bigger change than needed. Nothing else in the benchmark needs to change.